When the matrix view's window is smaller than the matrix, only part of the grid shows, and there is no reliable way to reach the rows and columns that do not fit. The view should have a vertical and a horizontal scroll bar that cover exactly the hidden part. The bars must sit inside the view, stay in step with the grid when it scrolls by other means, and disappear when the whole matrix fits. Without this, users cannot inspect the letters beyond the window's first size.

The test class already checks that enlarging the form lets the grid show more visible rows and columns. Nothing checks what happens when the grid shows fewer rows than RowCount. The view needs a vertical bar and a horizontal bar, named ScrollBar_MatrixRows and ScrollBar_MatrixColumns, so the test can find them. The vertical bar's range should run from 0 to RowCount minus VisibleRows, so that its maximum value puts the last row at the bottom of the grid. The horizontal bar follows the same rule for columns.

Syncing has to work both ways. Moving the bar sets TopRow, and calling SetTopRow on the grid moves the bar back. The column bar should show only when VisibleColumns is below ColumnCount. When the window is large enough for the whole matrix, both bars hide. A 2400 by 1400 window may still not hold every matrix, so that check applies only if everything actually fits. The bars also need a layout place inside the view's rect; a bar pushed outside the view would count as visible but could not be used.

The test resizes the form to 1000 by 620 and waits 20 ms for layout. It then checks that the vertical bar is visible, that its maximum is right, and that the bar lies inside the view. At the maximum value it checks TopRow and that the top-left corner of the last row's CellRect falls within the grid. It resets with SetTopRow(0), checks that the column bar's visibility matches, tries the large size, and finally restores 1366 by 768 so later tests start from the usual size.